When the launcher is started by a service manager that leaves SIGCHLD ignored, it cannot tell how the agent ended. Once the agent exits, the system has already reaped it, so the launcher cannot collect an exit status and treats every run as a failed start, even when the agent ran and exited cleanly. The launcher should wait for the agent and report its real exit status however SIGCHLD was set when the launcher started. A test should start the launcher with SIGCHLD ignored and check that a normal agent run ends with status 0.

Right now the launcher takes over SIGTERM and SIGINT in `forward_stop_signals` so it can pass them on to the agent. It leaves SIGCHLD as it was inherited. An ignored SIGCHLD carries across exec. With it ignored, the kernel reaps children automatically, so when the launcher waits on the agent it gets no exit status and probably an ECHILD error. From the outside that looks like the agent failed to start. That explains the report: the agent's work gets done, but the launcher treats every run as a failure.

The fix belongs in `forward_stop_signals`. It already runs once before the first agent starts, and it already sets the signal dispositions the launcher needs, so resetting SIGCHLD to SIG_DFL there fits with the rest. I could make each wait site cope with ECHILD instead, but then the exit status is gone for good and nothing can recover it. Restoring the default disposition before any child exists keeps the status available. The header comment on `forward_stop_signals` should also say that it now makes the agent's end waitable under an inherited ignored SIGCHLD, because callers rely on it being called before the first start. One more thing to check: the agent should probably not inherit the launcher's disposition changes. SIG_DFL carries across exec unchanged, so resetting SIGCHLD does no harm there.

The test file currently starts the launcher with `posix_spawn`. Passing an ignored SIGCHLD through that would need spawn attributes, and those can only set signals to default, not to ignored. So I'll switch `RunningLauncher` to fork and execve. In the child I ignore SIGCHLD when asked, redirect stderr to `launcher.err` with open and dup2, and `_exit(127)` if exec fails. The new `ignore_children` flag defaults to false so existing tests behave as before. A fork failure has to raise with `errno`, which needs `<cerrno>`. I'm also adding `<system_error>` and `<thread>` to the includes.

The new test should cover the reported case exactly. The agent sleeps briefly so it is certainly still running while the launcher waits, then writes to `starts.log` and exits 0. The test expects the launcher to exit with 0, the log to hold exactly one "started" line, which shows there was no spurious restart after a fake failure, and `launcher.err` to be empty, which shows no failed-start message was written.